A register window can only hang detail tabs directly off the master grid: every detail is scoped to, and selected by, the master's current row. The follow-up screen needs a chain of levels, with events recorded under the contracted service picked in an earlier detail tab. Each event's whole row also needs a check before it is stored: a service that is slow or stopped must not be saved without a justification. Today the grid offers only per-cell checks, so nothing can refuse a finished row with its own message.

Right now each detail's scope keys and its selectValues read the link values from the master only, through m_controles[0]->dbValue(mc, mestre(mc)). SSTab1_Click calls selecionaMestre for every detail tab, so the only "upper row" a detail ever sees is the master row held in m_mestre. RegisterGrid has hooks for editing, cell update and delete, but nothing that runs when a whole row is about to be committed.

For the chain, I give RegisterDetail a parent tab index, with 0 meaning the master grid. For a detail of a detail I need that parent grid's current row, and I want it fixed at the moment the tab is entered, the same way m_mestre is fixed by selecionaMestre. Reading the live current row on every scope evaluation would be fragile, because the parent grid's cursor can move while the user works in the child tab. So I keep a per-tab snapshot in m_superiores, taken from cachedRow of the parent grid's current row. When that row is out of range (negative, or at or past rowCount, which I take as the grid's new row), I store an empty row. Its values then come back null, and the link's missingMessage should stop the work as it does for a missing master.

selecionado(aba, col) hides the difference. When the parent is 0 it falls back to mestre, and otherwise it returns the snapshot value. selecionadoTexto formats the value through the parent grid, or returns "" when there is no snapshot. The scope lambdas capture aba and pai and use m_controles[pai] for dbValue, so each link's master column is read as a column of the parent grid. Tabs out of range also fall back to the master, so the older single-level specs behave exactly as before. I add an abaEntrou hook after the upper row is selected and before PreencheGrid, so a window can set its header labels from the selection before the grid fills.

For the row check I add a rowRule to RegisterGridSpec and override beforeRowCommit. The base GridAnnex check runs first. A refusal stops the commit and puts focus back on the grid. An empty refusal text means the rule already showed its own message, so I show nothing. The justification rule itself lives with the follow-up situations: codes "4" and "5" get a refusal text, and every other code gets "". Separately, sequence-numbered inserts probably need the number read and used inside one transaction, so that two inserts never take the same number.

Tests should pin down these points. A third-level tab is scoped by the second-level row that was current on entry, not by the master. Entering while the parent is on its new row gives null links and the missing message. A one-level register still scopes by the master. A non-empty refusal shows its text and blocks the commit, while an empty refusal blocks it silently. justificativaExigida refuses only for situations "4" and "5", with surrounding spaces trimmed.